Every canvas allocates a full-size drawing layer as soon as it is constructed, and it keeps that layer even when pixels are switched off. Most canvases only show a picture and are never drawn on, so this wastes memory, and the painter composites an empty layer over every picture for nothing. A canvas should hold no layer until something is actually drawn on it.

Today the Canvas constructor fills img_.pixels with width×height zeros. setPixels only zero-fills that buffer in place, so the memory stays. overlay() hands the buffer out, and paintControl always draws it over the picture. I want the buffer to start empty and be made on first use. Every path that writes into img_.pixels must make it before writing: drawDot, drawLine and box when pixels_ is on, and print and printRaised when there is a textPainter_ and pixels_ is on. restore must return early when the buffer is empty, because it indexes rows directly. overlay() is const, so the lazy allocation needs img_ to be mutable. Asking for the overlay then gives a zeroed layer of the right size, and callers get a zero-length image only when the canvas has no width or no height. For the painter I add hasLayer(), so it can skip compositing instead of allocating just to draw transparency. setPixels should drop the buffer, assigning an empty vector rather than filling it, so turning pixels off gives the memory back. point() probably needs a look, to be sure it reads the picture when the layer is empty.

A test should cover dot, line (including a line with one end millions of pixels off the canvas), box and filled box. Before drawing there is no layer and the picture shows. After drawing the layer exists with 24 entries on a 6×4 canvas and holds the pen colour. With pixels off the layer is gone and drawing does not bring it back. A fresh canvas's overlay() comes back all zeros.